Today only a newly created config file gets permissions 0600. An existing file someone made world- or group-readable by hand stays that way, even though it may hold scrambled passwords. Every write, including a write that changes no byte, should leave the file private to its owner.

Right now the writer creates a new file with mode 0600. For an existing file it leaves whatever mode it finds. A user who once ran chmod 644 on it keeps that mode through every later save. There is also the no-op path. When a write would change no byte, the file is left fully alone, so even a fix on the write path would never reach a file that a cycle keeps setting to the same addresses. I want every write to finish with mode 0600. That covers the rename path, the in-place path for links, hard links and read-only folders, and the unchanged-contents path. Owner and group stay as they are.

For the rename path, the temp file probably needs to get 0600 rather than copy the old mode. For in-place writes and no-op writes, a chmod on the target is probably enough. For a link, the chmod should apply to the target the link points to. The read-only-file case still needs a look to decide whether it gets chmodded. The header comment must describe all of this.

Tests should pin down three things. A 0644 file becomes 0600 after a changing write. The same file becomes 0600 after a no-op write while its bytes and mtime stay untouched. Owner and group do not change.